Deleting a key pair and updating a key pair's attributes each repeat the same checks on the private/public halves: at least one must be given, and each given one must be on the card. Consolidate this validation so both operations enforce identical rules and cannot drift apart.

Today ReaderCardPair::DeleteKeyPair returns CoreInvalidArgument when both privateKey and publicKey are null. It then resolves each non-null record through state_->privateKey and state_->publicKey. It fails again if a given record does not resolve to an image item. UpdateKeyPairAttr has the same block, almost character for character. I want one helper on State, keyPair, that takes both records and fills two out-pointers. It returns false when both records are null or when a supplied record is missing. Each caller then just maps false to CoreInvalidArgument. I keep it on State, next to privateKey and publicKey, because it only composes those lookups and both callers already hold state_.

The semantics must not change. A null record leaves its item null, so the later "if (priv != nullptr)" retire calls behave as before. A half-pair is still allowed. I initialise priv and pub to nullptr in the caller. That way they are defined even if the helper returns early on the both-null path.

Tests should cover five cases in both operations: both null is rejected, a bogus private record is rejected, a bogus public record is rejected, a private-only pair works, and a public-only pair works.